Our line reader has no upper bound: a line with no line end, such as a 100000-character run in a corrupt input, is pulled wholly into memory before anything can react. I want a way to read at most a given number of characters of a line, leaving the rest in the stream for later reads, while line ends (including CRLF) are handled as they are today.

Today readLine(in, line) reads up to the next line end, so its cost grows with whatever the input holds. I am adding an overload that also takes a maximum length. It peeks one character at a time. A '\n' is consumed, and a trailing '\r' is dropped from the piece. End of input returns whatever has been collected, and sets failbit only when nothing was read. Once the limit is reached it stops without consuming the next character. I chose peek over getline with a count because getline sets failbit when it hits the count, which would leave the caller to clear the stream state.

The tests need to pin down the awkward edges. With a limit of 4, "abcd\n" gives just "abcd", because the newline is checked before the length, so no empty piece follows. "abcde\r\n" splits into "abcd" and "e". A split can leave a lone '\r' at the end of the first piece, as "abc\r\r\n\n" shows. A final "abc\r" with no newline keeps its '\r'. Empty input yields nothing. A long run must stop at tellg() equal to the limit, which shows the rest really stays in the stream.